A logger that lives in thread-local storage can still scrub a line while its thread is exiting. By then the scrubber's per-thread reused buffers and match tables may already have been destroyed, so that late scrub touches dead objects. Scrubbing must stay correct at any point in a thread's life, including during teardown, and should keep reusing per-thread buffers everywhere else.

Today Search::spans reads two function-local thread_local objects, a Places and a std::vector<Span>. Matches likewise keeps a thread_local map from pattern to SpanTable and binds read_ to an entry in it. Those objects have non-trivial destructors. Thread-local destruction order across objects is not something I control, so another thread-local object, such as a logger's own, can call into a search after these buffers have been destroyed. The cause is simply that the storage is reached with no check on whether it is still alive.

My plan is to wrap the buffers in a holder whose destructor sets a thread_local bool. A plain bool is trivially destroyed, so it stays readable until the thread fully ends. The accessor returns nullptr once that flag is set. In that case spans falls back to a local Scratch, and Matches to a heap-allocated table owned through own_table_. Only a teardown scrub loses reuse, and it stays correct. The trim of places above 1u<<20 still applies either way. I also need the memory include. A test should scrub from inside the destructor of a thread_local object declared before the first search and get the same spans as a normal scrub.